Several components sit in the wrong layer. The system control panel dialog (TForm11) and the preset commands are in the settings module, yet they drive the device link and user dialogs and belong with the application wiring. The spectrum analyser and its audio input live in a separate display module although they exist only to repaint the effect pages. The page layout tables are in pages but are skin data. Please move each into the layer where it belongs, with namespaces to match, so the dependency direction is clear. Behaviour must not change.

Today the Program constructor pulls from four areas. It builds each EffectPage from pages::LayoutOf(id) plus the main window's skin images and fonts. It creates a display::SpectrumAnalyser fed by a display::AudioInputSource, the page-open flags, the repaint hooks and the dialogs. It makes a settings::TForm11 panel and settings::PresetCommands, then connects display::SpectrumAnalyser::switchedOff to uncheck the "pi1" menu item. The settings module therefore holds a QDialog and a command object that both depend on device::DeviceLink. That puts UI and device orchestration below code that ought to be plain data and file handling.

The plan follows usage. TForm11 and PresetCommands go into kdsp::app next to Program and PresetMenu, because only the application composes them. SpectrumAnalyser and AudioInputSource go into kdsp::pages, since their only job is repainting open pages in slot order. The layout table goes into a skin::page_layout namespace, since it describes skin geometry rather than page behaviour. I could leave the namespaces alone and only move the files, or add using-aliases in the old namespaces for a transition period. Either would keep two names for one thing and hide the real dependency direction, so I rename outright and update every caller.

The moved code needs explicit qualification where it used to find names unqualified inside settings. In the panel that means settings::ParameterBlock, settings::UserDialogs, settings::GroupFiles, settings::kGroupSlotCount, settings::kSlotNames, settings::SlotName, settings::ReadRememberedGroup, settings::ReadGroupFile and settings::filter::kOpenGroup. Constants such as kLastSlot are derived from kGroupSlotCount and are easy to miss. The panel_message namespace inside the panel header moves into app as well, so anything that referred to settings::panel_message probably needs an update. PresetCommands' constructor and members get the same settings:: qualification.

Other places change too. The Program header drops the settings and display forward declarations, declares SpectrumAnalyser among the pages classes and TForm11 in app, and retypes the accessors and unique_ptr members. Includes switch to the new locations. The benchmark that renders the mic equalizer page has to call skin::page_layout::LayoutOf. Any tests or other sources that include the old headers or name the old namespaces still need a look. The constructor arguments to the analyser, panel and commands are unchanged, so the wiring itself stays as it is.

Since behaviour must not change, the test to rely on is the existing suite building and passing against the new names. Unit tests for the panel, the preset commands and the analyser should compile with the app and pages qualifications and give the same results. It is worth confirming that the switchedOff connection still unchecks "pi1", and that each page still gets its layout by slot. Grepping for leftover display::, settings::TForm11, settings::PresetCommands and pages::LayoutOf references catches anything the compiler would only reach in another target.